The test that checks every kernel path against the reference only spoils its bad block with one NaN on the left and one infinity on the right at the same frame. That is too weak to catch a path that handles non-finite input differently from the reference. The bad block needs harder cases. One is a burst of NaNs that crosses a sub-block border. Another is an infinity on the right channel alone.

Today, in expectSameAsReferenceOnPath, the bad block gets a quiet NaN at channel 0 and an infinity at channel 1, both at frame n / 2. A path that splits the block into stretches around non-finite frames, or that processes channels in pairs, could still agree with the reference here and disagree on harder input. The other tests in this change treat non-finite frames as rendered one stretch at a time, so the agreement check should reach those boundaries too.

I am keeping the existing pair at n / 2. I am adding NaNs on every channel from n / 4 - 20 up to n / 4 + 20, which should straddle a sub-block edge for typical block sizes. I am also adding a lone infinity on channel 1 at 3 * n / 4. The loop runs to `channels`, so mono cases are covered too. The channel-1 writes already assume a stereo buffer, so I should check that the mono case doesn't reach them. The test then pins down that every path matches the reference exactly, and it does so with the spoiled block included.